The canopy ride state source puts opening braces on their own line after some range-for loops and a switch. This is inconsistent with the attached-brace style used elsewhere. It adds noise to diffs and reviews. The wanted outcome is for these blocks in BuildCells, SetPull and ResistHeave to follow the project's attached-brace convention, with no change in behavior.

Three functions in this file put the opening brace on the next line. The first is the range-for over m_Cells in BuildCells that sorts cells into m_RightCells and the other side lists by GetInputType. The second is the loop in SetPull over the left or right cell list, along with the switch on control inside it. The third is the loop over m_Cells in ResistHeave that skips cells without an actor. The fix is purely cosmetic. I move each brace onto the line of the for or switch and leave the bodies, conditions and case labels alone. For example, "Both" cells still get the averaged pull, and the TOGGLE, REAR_RISER and FRONT_RISER cases still call the same setters.

I could reformat the whole file or run a formatter over the project. That would pull in unrelated lines, though, and make the change harder to review. So I keep it to these blocks. Function-level braces, such as the one opening SetPull, stay on their own line. That matches what seems to be the convention of attached braces for control statements only. Other files in the project probably need the same treatment, and that is worth a look. No test should need to change. The existing build and any tests around canopy input and heave resistance should pass unchanged, which confirms the behavior is untouched.